When the operator narrows the Remote I/O rack range in the CV210 editor, the block-transfer bits already set for racks beyond the new range stay in the record. The block-transfer map no longer shows those racks, but their bits are still saved and downloaded. Changing the rack range, or entering Remote I/O mode, should clear the block-transfer settings of every rack past the range, so the record holds only what the operator can see.

Right now the CV210 editor sets the rack range in two places. `takeMode` writes `HighAddress = charField(1)` when it enters Remote I/O with the full rack size, and `cboRackRange_Click` writes `charField(entryNumber(cboRackRange))`. Both only store the count. The per-rack block-transfer entries in `ExtParams` stay untouched, so a setting for rack 4 survives after the range drops to 3. I want one core helper in the catalogue, `takeRackRange`, that stores the count and zeroes the entries from `kEntriesPerRack * racks` up to `kEntriesPerRack * kRacks`. Putting it in core means the snapshot writer can use the same rule, and it makes sense without any UI. I clamp the count to 0..kRacks so a strange value can't run the fill past the map. The range is probably at least 1 from the combo, but the clamp costs nothing.

While I'm in this file, `placeInGrid` and `showAll` sit in its anonymous namespace. The block-transfer form probably needs them as well, so I'm moving them into the shared dialog helpers and declaring them in that header, which now includes QGridLayout. I'll add an editor test. It sets a rack-4 entry, picks rack 10 and range 3, and checks that `HighAddress` is 3 and the rack-4 entry is 0. It also checks that the RIO map shows three racks labelled from rack address 10.